Labels can now carry PNG, JPEG and SVG pictures, and their size is read from each file's header. Those header readers take bytes from stored labels and from user files, yet no fuzz target covers them. Add fuzz coverage for them, alongside the existing targets for labels, bounding boxes, settings, CSV and PDF.

The fuzz file already has one target per untrusted-input parser, such as fuzz_answer, which feeds bytes into ino__read_render and ignores the result. The new picture code loads PNG, JPEG and SVG through pic__load_buffer, which is told the format, and also has pic__sniff, which guesses the format from the bytes. So I add fuzz_picture. It hands the same input to pic__load_buffer once for each of the three formats, then runs pic__sniff on it. One target that tries every format gets more out of each input than three narrow targets would, and a PNG-shaped input also exercises the JPEG and SVG readers' rejection paths. I include picture_file.h and discard the results. The `why` string is made new for each call.

The declaration also belongs in the fuzz header, and the replay test needs a "picture" entry. That test expects at least four saved inputs. So I still have to add corpus files, probably one each for PNG, JPEG and SVG plus a truncated or garbage case, and the fuzz driver's target list probably needs the new name too.